The app delegate has no root view controller for the GL view. One should be created during launch and torn down with the delegate. That gives the shell's native views a stable parent, and shutdown order stays deterministic.

Today the delegate header holds value members for analytics, the game center and the tutorial starter, but nothing that owns a root view controller. The controller can't be built as a plain member at construction time. It belongs to the second launch phase, after applicationDidFinishLaunching has prepared the player, run version migrations and set up the account client. So I'm holding it through a std::unique_ptr<CCRootViewController>, which means including <memory> and the controller's header. It gets assigned with make_unique at that point in launch, just before synchronizeSettings.

Teardown order matters. In the destructor I reset the pointer explicitly before purging GLViewSubviews and before the shared game is handled. That way the controller is gone before the subviews it may parent are cleared, rather than being destroyed implicitly after the destructor body. A delegate that never finishes launching leaves the pointer null, and reset is harmless then. A test should check two things: that the controller exists after launch completes, and that destruction succeeds both with and without a completed launch.